A quick double or triple click in the app does more than the user meant. A double click on a list row can carry its later presses into the page that opens. That can open a second level, press a button, or pop up a choice's list that happens to lie under the pointer. A double click on Back or Disconnect can act again on the page that follows.

The opposite case also needs care. A click made while the window is busy and disabled must not make the user's next real click get swallowed as part of that earlier gesture.

The wanted behaviour is that each gesture acts exactly once, and that the tests hold it there.

The focus tests already drive the real GTK window. They have helpers for keys, for finding controls by id, and for working out the focused widget from GTK's own record. What is missing is any check on gestures that span a page change. A row's page opens late: a timer fires on the worker's answer after the click has been handled. So the second or third press of a double or triple click can land on whatever the new page puts under the pointer. The fix itself probably lives in the frame's event handling, as a guard that refuses such presses. Here I need to pin down what the user sees.

To reproduce the user's timing, I cannot use gui::SendButton, because that skips the X event path entirely. Instead I queue XTest button events on the program's own display, each delayed by afterMs. They all reach the queue before the program handles the first, just as they would when someone clicks on while the app is busy.

To see where presses actually went, I add an emission hook on button-press-event. It records each press with the page shown at that moment. The hook fires for every widget the event bubbles through, so I record only the first and drop repeats that share a type and timestamp. I keep double and triple press events, but count only plain presses in On(). Presses the guard refuses never become events, so an empty OnOtherPagesThan() means nothing reached the new page.

The row cases need a real target under the pointer. For Simple Mode, I measure where the first choice sits on the editor by opening the row with keys and cancelling, then click the list at that spot. For the calculation PIDs I do the same for Clear and for Lookup PID. There the row is -1, meaning "whichever row lies there", found with VirtualHitTest. I test two shapes:
- a double click whose second press comes after the page opened;
- a triple click whose second press comes before the page opened, checked by expecting two presses on the old page, and whose third comes after.

Any choice left popped up is reported and closed so later cases start clean. Before each gesture, StartAGesture clicks the navigation title so the earlier clicks do not chain into a double click. m_navigationTitle is probably a wxStaticText, which is why the stattext header is needed.

Getting between cases must not itself click or key in ways that pollute the gestures. ToNotConnected posts the worker's disconnect task and waits for the page. ToProfiles connects if needed, then sends Back or the right editor's Cancel by id until it reaches the profiles page. It stops after a few steps and asserts, rather than looping forever.

The Back/Disconnect test covers both timings. Back changes the page at once, while Disconnect's page comes only when the worker answers.

The hardest case is the wait. Click A is Tools > Reformat, whose wait runs inside A's own handling. I slow the simulator's first replies so the wait lasts long enough. A Ticker then fires click B on the disabled Disconnect from inside the wait's loop, using the user's clock. GTK treats a click within half a second of the one that opened a menu as part of that click, so I wait past 600 ms on the server clock before pointing at the item. When the wait ends on the profiles page, a click at B's place within the double-click time must still register one press and disconnect. That proves B was not remembered as the click that acted.